The demo database fills its documents with numbers that do not agree with each other. The order note and the delivery note that comes from it both have a total of zero, so the printed amount in words on the delivery note reads "cero Pesos con 00/100". The letter B invoice totals 350, but its only task line is worth 120. Only the letter A documents carry net and IVA amounts. I want every demo document's total, net, IVA and detail lines to agree, so that generated outputs and their tests show believable figures.

The `documentos` seed inserts each document with a fixed total. The "NP" 000100000077X and the "RM" 000100000310R that points back to it are both inserted with "0". After the inserts, a chain of `db.ejecuta` UPDATEs sets `ImporteNeto` and the IVA columns, but only for the letter A documents. The comment above that chain says so. The FC 000100001235B invoice (total "350") and the NP/RM pair never get a net or IVA, so anything built from those fields sees blanks or zeros. Separately, `notasYTareas` gives that same invoice one MV_CPTETAREAS row of 90 hours-units at 80 for 120, with 66.12 before tax. That row does not reach the 350 on the header.

The cause is simply the seed data. The generation code looks fine. The test for the auxiliary output stamps the delivery note's amount in words as " cero Pesos con 00/100" only because the seed says zero. That expectation records bad data, not intended behaviour. I am correcting the source figures rather than adjusting the tests around them.

For the NP I am taking a net of 17600 with IVA21 of 3696, which is exactly 21%, for a total of 21296. For the RM I am taking a net of 17050 with IVA21 3580.50, for 20630.50. The invoice B gets a net of 289.26 and IVA21 60.74. Those add to 350, and 289.26 × 1.21 is 350.0046, so the rounding stays consistent. I still need to check the RM's article lines against 17050. The visible one, ART003 at 5 × 110 = 550, is only part of it, and the NP's lines need the same check against 17600. If they don't add up, the lines or the net have to move together.

For the task row I am using 210 with a rate of 100 and a total of 350, and 82.64 before tax, since 100 / 1.21 ≈ 82.64. The test renders the old 90 as "01:30", so that column is minutes. 210 minutes is three and a half hours, and 3.5 × 100 is 350, so the line now matches the invoice. I am keeping the literal quoted 'tablero' text intact because the test checks the escaped apostrophe. An alternative would be to leave the tasks alone and lower the invoice total to 120. But that would ripple into the "trescientos cincuenta Dólares" expectation and other places that rely on 350, so moving the task row is the smaller change.

I am also broadening the comment so it no longer claims that only letter A documents have net and IVA. I am leaving the OT, the NC and the Córdoba-unit invoice as they are. The new UPDATEs slot into the existing `&&` chain, so a failure still aborts the seed.

On the test side, the delivery note's amount in words should become " veinte mil seiscientos treinta Pesos con 50/100". The invoice B task row should show "03:30", 100,00, 350,00 and 82,64. The invoice's own amount in words stays at trescientos cincuenta. I should also look for other tests or fixtures that read the NP or RM totals or nets and might have assumed zero. The NP generation probably prints totals too.